The test CountsAtTheirLargestValueAreRefusedOrBounded builds a PINF chunk with the string "abc", whose data is too short for a count to be written over its start. That PINF case therefore does not cleanly check that the largest count is refused or bounded. Fix the fixture so it does.

The test builds each case around a count stored at an offset (count_at) within the last chunk's data, and the field comment says a count is written there. For PINF, the comment says the count comes from the chunk length, and stated_length is set to 0xFFFFFFFF. The data is built from "abc", which is probably three bytes. If the table puts a four-byte count at offset 0 of that data, the write needs a fourth byte. It would run past the data or come out truncated, so the case is not testing what it claims. I should still check how the table writes the count for PINF to be sure.

I'll use "abcd" instead, so there is exactly room for the four-byte count written over the start. The comments will say why. I'm keeping the 0xFFFFFFFF stated length unchanged, so the case still drives the length-derived count to its maximum. The assertion stays the same: the read is refused or bounded rather than overrunning.